While the zone panel waits on the camera, such as during a save the camera never answers, the control's window freezes and cannot be closed. Closing should end that wait. Scripted calls made during the wait should still run, in order, without corrupting the request in progress.

Today the control's id-based Invoke goes straight into its dispatch switch. The panel blocks while it waits. A save sleeps with QThread::msleep before restarting the video, and the zone protocol posts through a blocking waiter. A hung camera therefore stalls the event loop, and a close never gets through. I want the panel to wait through a CLiveWait, which keeps the window running and can cancel the wait. The protocol takes a Waiter for this, and the sleep and the login prompt go through it. I keep everything on the GUI thread rather than moving work to a worker thread, because the panel's state and widgets are single-threaded.

Keeping the window live lets host calls re-enter the panel mid-request. So I split Invoke into a public gate and a private Dispatch. Ids other than kSetSource, kStopPlay and kAboutBox return nullopt early. While the panel waits, the call is queued with RunInTurn, and SetSource answers true at once. Otherwise CatchUp runs first, under a QPointer guard, because the control may be destroyed during that step. The destructor orphans the panel so it outlives the control until the request unwinds. A test should close the window during a hung save, then check that the save ends, the window is hidden, live is off, and a later StopPlay still sends MOT_OCX_FREE exactly once.